The demo playthrough tests carry their own private routine for playing one frame as a player would. It clicks at every wait and in every called scene, and at every choice list it takes the first choice by keys. Other scenario tests need to drive a playthrough the same way, and today they would have to copy this routine. The player's behaviour should be defined once, next to the shared scenario test rig. This file's playthroughs should use that shared definition and still reach the same end and the same backlog pages.

This test file defines a file-local PlayerTurn that reads rig.Conductor().stateId. In states 2, 5 and 8 it calls rig.Click(). In state 4 it fetches the SelectObject from the conductor. It presses SDL_SCANCODE_RIGHT when a list exists and its cursor is below zero, which happens with the four-soul list, where no box starts under the cursor. Otherwise it presses SDL_SCANCODE_RETURN. Both playthrough loops call it before rig.Frame(). The routine depends only on the rig and the conductor, so nothing in it is specific to this file. That makes it a natural shared helper for any test that plays a scenario through.

I am moving it into the Testing namespace beside ScenarioRig, so it lives in the same header and source the tests already include. The other option is a base fixture or a method on ScenarioRig. A fixture would force the tests to change shape. A method would tie the rig itself to one player policy. A free function keeps the rig neutral and reads well at the call sites as Testing::PlayerTurn(rig). The behaviour has to move over exactly: the same state numbers, the null check on the list before reading its cursor, and the RIGHT-then-RETURN order for a list with no selection.

Once the routine is gone, this file no longer needs objects/SelectObject.h, so that include can go. The shared definition will need it instead. I should check that the rig header still makes the SDL scancodes and the conductor's GetSelectObject visible wherever the helper is compiled. The two existing tests are what pin the behaviour down. The first scenario must still reach its end within the 20000-frame cap, and the evening pages must still reach the backlog as written.